Binding a value to a slot of a context frame is done on a hot path, yet every call goes through an out-of-line function that also carries the bounds-check error construction and the reset logic for slots a pattern binding took over. That reset logic is also duplicated in Recycle. Slot binding should be cheap enough to inline, with its behaviour unchanged, and the reset logic should live in one place.

TIEContext::BindSlot is defined out of line today. It checks Slot against FBound.size(), throws EListError with "List index out of bounds (<n>)" when the slot is out of range, and resets a binding whose fact index isn't LocalBindingIndex by setting its fact index, SLocalBinding and NoSubIndex. Then it stores the value and marks FBound. Recycle repeats the same three-field reset inline. I want BindSlot defined in the header so callers can inline the common path. Building the exception message there would pull std::string and to_string into every call site, so the throw goes into a cold static, RaiseNoSlot, marked [[noreturn]]. The reset becomes a static MakeLocal that both BindSlot and Recycle call. Both helpers stay private next to the slot lookup.

Behaviour has to stay exactly the same. A negative slot and a slot equal to FBound.size() still raise the same message. A binding taken over by a pattern is still turned back into a local before the value is set. Tests should cover out-of-range slots on both ends, with the exact message text, and rebinding a slot a pattern binding had taken over, checking that it reads back as a local after BindSlot and after Recycle.